Moving the focus between controls on a form does not reliably raise OnExit on the control being left and OnEnter on the one being entered. Focus tracking is done per control: the radio group has its own hook, and the other controls lack one. The form should know which control holds the focus and fire these events consistently, including for composite controls.

Today each control handles focus changes on its own. The radio group has a private FocusMoved(from, to) and a helper class TButtons, probably to watch its child buttons. No form-wide record says which control is active, so OnExit/OnEnter depend on each control doing this itself. I want the top-level control to own that state. It gets an FActiveControl and a FocusMovedTo(c) that raises OnExit on the old control and OnEnter on the new one. A free NotifyFocus(h) is called whenever a window gets the focus. It uses FindControl(h) to climb to the nearest framework control, so a radio button or a combo's inner window maps to its owner. It is a friend because it touches protected state. Once this works, the radio group's own hook and TButtons can go. Panel and form class registration can share a single RegisterFrameworkWindowClass at the same time.

Edge cases: a move between two buttons of the same radio group must fire nothing, since the control does not change. A control that is destroyed while active must not leave FActiveControl dangling. Focus that leaves for another window should probably not touch this form's state. The radio group's new Loaded override, and the combo box's SetBounds, still need checking against this. A test should pin down that tabbing from A to B fires A's OnExit once and then B's OnEnter once, and that moving inside the radio group fires neither.